Laying out a group operator (integral, sum and similar) is slow, and reading a long equation text becomes sluggish. The glyph ink of the operator's sign is measured from scratch every time its extent or position is asked for, although the font and sign rarely change. Layout should stop paying for these repeated measurements.

Right now SymbolExtent and SymbolShift each call a free helper, GlyphInk, that builds a QFontMetrics from Font() and asks it for the boundingRect of FSymbol, shifted down by the ascent. SymbolExtent also calls SymbolShift, so one extent query measures the same glyph twice. Layout asks for both again and again, and the answer depends only on the font and the sign. I'll move the measurement into a const member, SymbolInk, backed by mutable cache fields: the font, the symbol code, the rect, and a known flag. The cache is refilled whenever the symbol or the font differs from what was last measured, so callers never need to reset it by hand.

Comparing QFonts with == is usually cheap, because a copy shares its data with the original. The canvas gets the same kind of last-answer cache for text extents. The flag covers the first call: a zero symbol with a default font must not match an empty cache by accident. Tests should check that changing the font size or the sign changes the extent and shift, and that repeated calls return the same values as a fresh measurement.